The fault-injecting SQLite VFS used in the registry tests can fail writes, syncs, locks and truncates, but it cannot slow a read down. Tests need to stall one chosen thread's read, the way a real file system layer sometimes does, to check behaviour while it is stuck.

Right now `read_file` forwards straight to the wrapped file's `xRead`. The only hook into `FaultyVfs` is `fault_for`, which covers writes, syncs, locks and truncates. That means a test cannot make a copy of a store take long at a known moment, or keep another thread waiting. For that I want a one-shot hold: the test names a thread and a duration, and the first read on that thread sleeps for the duration while holding a mutex that belongs to the VFS. Every read takes that mutex first, so reads on other threads also wait behind it, as they would behind a slow layer's own lock.

I identify the thread by its pthread name rather than by an id, because the reading thread is created inside the code under test. The name buffer is 16 bytes, so the name I match against has to fit in it. I clear the name before sleeping so the hold happens only once. I publish the start of the hold through an atomic `holding_`, so the test can poll it without taking the mutex that is being held. A test should confirm that the hold begins, and that it lasts the requested time.